The scripts' last payment request is stored in fields named first, second, fourth and sixth, and the comment only says their meaning belongs to the payment functions. A reader cannot tell where the values come from or who reads them. The struct should document this plainly.

PayRequest keeps the numbers from the scripts' last payment request in fields called first, second, fourth, sixth and price. Its comment defers the meaning to "the payment functions", which tells a reader nothing. The values come from hv.PayByType, by argument position. The third argument is text and is not kept. The values go back to the script's handler with the result, and nothing on the desktop reads them, because there is no payment channel there.

I would rather name the fields by position, argument1, argument2, argument4 and argument6, and mark price as argument 5, than guess at business meanings the desktop never uses. The comment then states the source, the skipped text argument and the return path. The types and defaults stay as they are. Every reader and writer of these fields has to follow the rename, probably in the hv.PayByType binding and its handler callback, and I still need to look for those. A test should pin down that each argument lands in the field named for its position and comes back unchanged to the handler.